When a dealer fills a DDSolver and returns a positive weight too small for a double, the solver's weight becomes zero, so that deal counts as impossible. A positive dealt weight should stay positive, the smallest value a double can hold, while ordinary weights stay unchanged.

Today the dealer-taking DDSolver constructor casts whatever deal() returns straight into the double weight. Dealers return long double, and a product of many small probabilities can go below the double range. Something like 1e-4000L then underflows to 0, and the deal reads as having no weight at all, which is wrong for a deal that really can occur. I keep the cast for the normal case and add one guard: if the dealt value is positive but the cast gives 0, I set weight to std::numeric_limits<double>::denorm_min(). That needs <limits> in the header. I would rather clamp than change weight to long double, because a change of type would ripple into every caller that uses the weight.

For the test I subclass SimpleW1Dealer so that deal() still fills the solver through the base class and then returns 1e-4000L. I check that weight equals denorm_min and that remaining still equals p.cardsInPlay(), so the deal still happens. I also check that a plain SimpleW1Dealer still gives weight 1.0.